Our test helpers are scattered. The helper that makes a temporary person database lives in a store-specific namespace. The fixed test clock is presented as if it were part of the platform layer. Message-box fakes sit in two places. Tests in the CLI, backup and save areas borrow these helpers from one another, which makes it unclear where shared test code belongs. I want all of it to live in the one shared test-support namespace with neutral names. I also want the mkdb tool test to always run rather than being silently skipped in builds that don't say where the tool is.

Right now the database-creation tests include "PersonDb.h" and pull in `storetest::PersonDb`, plus `storetest::WriteFile` and `storetest::FileBytes`. The CLI tests, backup tests and save-failure tests do the same. The `storetest` name suggests these helpers belong to the store tests. In practice they are general test support: a temporary folder holding a database file, with `path()`, `dir()`, `insert()`, `rows()` and `exec()`. Meanwhile `testsupport::ScriptedMessageBox` already lives in a namespace meant for exactly this kind of shared helper. I'd rather have one home than two.

The plan is to move the helper under `testsupport` as `TestDatabase`, behind a header called "TestDatabase.h". `WriteFile` and `FileBytes` go to `testsupport` as well. The CLI tests use `platform::FixedClock`, which makes a test fake look like production code, so it becomes `testsupport::FixedClock` in its own header. The save-failure tests still include "AnsweringMessageBox.h" next to the scripted box. I'll drop that include there, though I still need to check whether anything else uses it before deleting the header itself. I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, and the set of users is small enough to update in one pass.

In this file the edits are mechanical. The `using` declaration changes, every `PersonDb db(false)` becomes `TestDatabase db(false)`, and the `storetest::` qualifiers on `WriteFile`/`FileBytes` become `testsupport::`. The constructor argument and member calls keep their meaning, so the assertions stay as they are. That covers the empty-table check, the "already exists" refusal leaving the bytes identical for both the empty and the junk contents, and no "no" folder being left behind.

The other real change is the `#ifdef MARROWTIDE_MKDB` around `RunMkdb` and the `MkdbTool` test. With the guard in place, a build that forgets to pass the tool's path compiles fine and quietly drops the check on the mkdb tool. Without the guard, a missing definition becomes a compile error in this test, which is what I want. That means the test build must always define `MARROWTIDE_MKDB` with the built tool's path and make sure the tool is built before the test runs. That configuration still needs a look and probably needs adjusting in the build files. `RunMkdb` itself keeps quoting the executable and redirecting stderr to a file in the temporary folder, so paths with spaces stay covered.

For verification, every renamed test should still pass with unchanged expectations. The mkdb test should now always run. It should create the database in the quoted folder, refuse a second run with a non-zero status and "already exists" on stderr without changing the file's bytes, succeed with `--keep-existing` while still leaving the bytes alone, and fail when given no arguments. The CLI test should still see Thursday 02/27/2025 through the relocated fixed clock.